Fits keep their own pointers into the set's columns and a copied point count. When smoothing shrinks a set, those copies can go stale. The fit should always use the set's current data, and a reduced set should restart the fit's iteration.

Today each Fit stores x, y and sigma pointers, a pointCount, and a prepared spline of its own. It fills them through bindData and rebindData, and rebindData also resets iterationCount. The "blocks and the last block to the end" reducing test checks this bookkeeping directly: after smoothing, it expects set.fits[0]->x to equal set.ColumnData(0) and pointCount to be 3. That ties the fit to a copy of the data that has to be kept in step by hand. I would rather pass the data in when evaluating, through FitModel and a ModelScope that holds the columns and the spline state. Fit then keeps only its parameters. Fit::attach(x, n) does the remaining work: it restarts the fit and sets fitStart and fitEnd when they are equal.

Once Fit has no x or pointCount, the test cannot compare pointers. It should pin what is still observable. I seed iterationCount with 3 before smoothing and expect 0 afterwards, which shows the engine restarted on the new columns. Other pieces move with this. The copy constructor stops copying pointCount. The cubic spline reads its points from scope.data and leaves the spline unprepared when there are 3 or fewer points. The fit-iteration test that used to bind null data now empties the set with KeepPoints({}). The model tests build a FitModel over the fixed arrays.